When a player checks their own picks with the value notes, a line that has already won a past draw is not flagged. Such lines are often replayed, so winning jackpots tend to be shared. The notes should say so ("a past winning line") whenever the format's built-in history is available.

Today `notesValeur` calls `Valeur::motifs` on each chosen line's main numbers, with no knowledge of past draws. So the "often chosen" reasons cover number ranges and runs, but never an earlier winning line. The built-in history already exists: `integre` finds it in the program folder, and `Historique::charger` reads it. I need a helper next to `integre` that returns every draw's `principal` numbers. It returns an empty list when there is no such file, or when loading throws `Echec`. A broken history should simply flag nothing, not stop the odds output.

The result goes into a new `passes` member on `Figures`, which means dropping `const` where `figures` is built. I fill it only when there are picks, to avoid reading the file for plain odds. `motifs` has to take the list and test it. That side still needs a look to confirm the wording and that it compares numbers regardless of order. A test with euromillions picks 16 29 32 36 41 should check for "a past winning line".